The command-line batch run of statements only ever writes PDFs: each statement becomes DIR/<INS>-<ANEXO>-<MM>.pdf, and the conferência becomes CONFERENCIA-MM.pdf. People who want to work further with the figures have to open the window or retype them. The batch run should let the user ask for spreadsheets (xlsx) instead of PDFs, or both, on both --gerar/--todos and --conferir. PDF stays the default, and a bad value is rejected with a clear message.

Today BatchOptions carries the keys, the month, the vínculo, outputFolder and the yes/no switches. Nothing in it says what kind of file to write, so the header comment promises only .pdf for statements and for the conferência. The help text for --saida even calls the directory "Pasta dos PDFs". The need is a per-run choice of output format that the batch workers and the conferência can read from the same options they already share.

I want the choice held in a small value type, OutputFormats, kept in its own header and included here. I don't want a pair of bools on BatchOptions. The same set of formats will probably be useful outside the batch code, and parsing "pdf", "xlsx" or "pdf,xlsx" belongs next to the type as OutputFormats::parse returning an optional. readFrom then only calls it when --formato is set. It returns "Valor inválido para --formato: use pdf, xlsx ou pdf,xlsx." on failure, and otherwise stores the parsed value; without --formato, formats keeps the default-constructed value, which must mean PDF only.

Several other places have to change with it. The option gets registered in addTo with its help text. FormatoOption joins the list in given(), so that using it without --gerar/--todos/--conferir is caught like the other batch options. The --saida help becomes format-neutral. The header comment gets updated. The writers that produce the files still need a look so they honour formats for both statements and CONFERENCIA-MM. Tests should pin down a few things. The default is PDF alone. pdf, xlsx and pdf,xlsx all parse. An unknown or empty value gives the error text. --formato counts among the given options.